When playback is closed while the callback thread is inside a buffer, the close is held back and finishes only later. Play does not wait for it, so a new file loads while the old device may still pull. A device that fails on the callback thread is reported only as "unable to start", not by its real error. Switching files should start cleanly, and the real failure reason should reach the user.

Today CloseAndWait calls Close and then polls: up to 500 rounds of WaitAndProcessMessages(10), calling Close again whenever the device is still open. That is a timed retry loop. It wakes every 10 ms, issues repeated Close calls while a deferred close is already pending, and keeps looping even when nothing is deferred. The deferred close is finished by the end message of the handler that held it back. So I want to wait only while IsOpen() and closeDeferred are both true, under one 5-second deadline from steady_clock. I hand the remaining milliseconds to WaitAndProcessMessages so the message that ends the close wakes me at once. If the deadline passes, I give up rather than hang.

In the player, Play must call CloseAndWait instead of Close, so the source is not reloaded under a pull and Start finds the device closed. ThreadFailed should post its exception before it closes the device. The player's loop should sample IsOpen() once and process pending messages when the device is closed, so the queued reason is reported before "unable to start". Tests should check three things: a close during a buffer returns with the device closed, a second Play during playback starts correctly, and a callback-thread failure reports its own message.